The record-loading and encoding entry points that callers use, such as the memory loader, the encoder and the block-size helper, still carry an unclear `sttc_` prefix. Those names leak into the fuzz harness, the benchmarks and the hostile-input tests. I want the public calls to have plain, descriptive names, so callers read naturally and every caller keeps building against the new names.

The fuzz harness builds a prefixed byte buffer and hands it to `sttc_LoadImageFromMemory`. It checks that a refusal sets an error text other than "No Error". If the record's bits per pixel are 1, 8 or 24 and `sttc_BlockSize` fits within `kEncodeBytes`, it runs `sttc_EncodeImage` for codes 0 through 4. The `sttc_` prefix is unclear and gives readers nothing. It is also inconsistent, since anonymous-namespace helpers in the loader such as `sttc_Load` and `sttc_RecordFromBitmap` carry it too. I am renaming the memory loader to `LoadImageFromMemory`, the encoder to `EncodeImage`, and the size helpers to `RecordBlockSize` and `RecordBlockBytes`. Internally, the loader's private stride helper gives way to `pm::RowStride` rather than keeping a second copy of the rounding.

This is a pure rename. The harness logic, its bpp filter, the size limit and the tolerance of encoder exceptions all stay as they are. The other call sites need the same rename: the benchmark inputs, the five-way benchmark and the hostile tests. Whether a compatibility alias is needed probably depends on outside users, and that still needs a look. The existing hostile tests and the fuzz corpus already pin behaviour down. What matters is that they compile against the new names and that the error texts are unchanged.